The pace check at the end of the fade timing report measures the wrong thing. It checks when each fade step starts, but a step starts wherever the previous interrupt happens to end. That says nothing about when the viewer actually sees each new fade frame. The check also runs only on PAL, where 40 ms is exactly two video frames. On NTSC it is not a whole number of frames, so NTSC is never checked at all.

The report should instead judge pace from the moments each fade frame appears on screen, on both PAL and NTSC. It should show the longest a single fade frame stays up and the average time per fade frame.

Today `run` records `machine_frame` each time execution reaches `link_in_step`. It compares the gap between consecutive starts with `(delay_ms + 10) / 20`, which is 2 for 40 ms, and clears `kept_pace` on any mismatch. The machine always boots with default options, so only PAL is exercised. This has two weaknesses. A step's start reflects CPU scheduling, not display: it begins after the interrupt returns, and that can drift within or across frames while the picture still switches on time, or the reverse. The expected gap is also hard-wired to whole PAL frames, which would be wrong on NTSC, where 40 ms is about 2.4 video frames.

What the viewer sees is the switch of the screen matrix, meaning writes to $d018. So I'll hook `on_frame` and compare `vic.registers[0x18]` with the value seen at the previous frame end. When it differs and the display is enabled (bit 4 of $d011), I record that frame number as the one in which the new fade frame shows. Gating on the display-enable bit keeps switches made while the screen is blanked from counting as shown. The tracked value starts at -1, so the first visible frame always registers. It is probably worth checking that this first entry coincides with the fade's start rather than adding a stray early gap.

From the recorded frames I take the largest difference as `slowest_gap`. The average per fade frame is the span between first and last, times the frame length in milliseconds, divided by the count minus one. The frame length comes from `timing_of(video).cycles_per_frame()` over the clock: 985248.6 Hz for PAL and 1022727.3 Hz for NTSC. The last step's frame only becomes visible at the following switch, so after the loop I run a few frames further with `machine_run_until_raster` to capture it. `delay_ms` is no longer used inside `run`, so I void it rather than change every call's signature.

The goal per video standard is the delay rounded up to whole video frames. The fade counts its delay in PAL frames of 19.95 ms on every machine, so I use ceil(2 × 19.95 / frame_ms), with a small epsilon so PAL lands on exactly 2 and does not land on 3. On NTSC that gives 3, because single fade frames alternate between two and three video frames. A gap limit alone would accept a fade that always takes three frames on NTSC. So I also require the average to stay within 0.4 ms, which is 1% of 40 ms. That catches systematic slowness the gap bound would miss.

`run` gains a `video_standard` parameter defaulting to PAL, passed through a `machine_boot_options` into `machine_start_program`. The grid table calls stay as they were. The final section loops over PAL and NTSC and prints, for each, the average, the slowest gap, the goal and the verdict. The run-until-pc timeout stays at `40 * pal_cycles_per_frame`. NTSC frames are shorter in cycles, so that limit is, if anything, more generous there. The program still returns 0 at the end as before. The combined verdict is computed but not yet used for the exit status.

For the test, the PAL run should show a slowest gap of 2 and an average close to 40 ms. The NTSC run should show a slowest gap of at most 3 and an average within 0.4 ms of 40. I'd also want to confirm that the number of recorded switches matches the 272 fade frames. That shows none are missed or double-counted, especially the last one, which needs the extra run after the loop.